The patchapply outcome test has grown relative-path cases and extra assertions on what the platform receives: the update-site override in ignitor.calls, the feature URL in install.update.xml and pathToRcpHome in the hand-off plist. Each relative case runs the tool in another directory through a wrapper that prefixes /usr/bin/env -C. Please cut the outcome table back to its absolute-path cases and drop those assertions. The shared helpers should again run patchapply and hotfixcheck directly, with no working-directory argument. Relative paths stay covered by a single success case in the hotfixcheck plan test.

Today each case in EachKindOfRunLeavesItsCodeMarkerAndStatus carries a `relative` flag. When it is set, the loop strips `dir` plus a slash from both paths that setUp returns. It then calls `patchapply` with the third argument set to that directory, and `inDirectory` prepends `/usr/bin/env -C <dir>` to the command line. Three cases use this: a successful install, a missing installed platform and a missing install manifest. Whenever a case expects launcher runs, the test also digs into `ignitor.calls`, `install.update.xml` and the `HAND_OFF` plist to check that absolute paths reached the platform.

I want to remove that machinery rather than extend it. It ties the outcome test to the platform's internal files, and it leans on `env` understanding `-C`, which probably cannot be assumed everywhere the suite runs. The outcome test exists to pin down the code, the marker, the exit status and the launcher-run count for each kind of run. The absolute cases already do that. The relative cases add little apart from the path handling, which I would rather test in one place.

So I drop the `relative` field and the three relative cases. The loop goes back to `const auto [package, destination] = c.setUp(dir)` and a plain `patchapply({package, destination})`. The block guarded by `launcherRuns > 0` goes too. In the shared header I delete `inDirectory` and remove the working-directory parameter from `patchapply`, keeping its `USER` default of alice. Every remaining caller then needs a look, so that none still passes a third argument.

The hotfixcheck helper loses the same parameter. Its "relative paths" case stays, but setUp now returns the package path relative to `dir` and the literal "Applications". The loop switches the test process's own current directory with `std::filesystem::current_path`, going to `dir` for the relative case and back to a saved `home` otherwise. Resetting to `home` on every iteration matters: a relative case must not leave later absolute cases running somewhere unexpected. The "relative paths, no installed platform" case goes, and so does the check that the plan reports the destination as absolute. The relative case still has to produce code 0 and one launcher run.

Two nearby tests tighten along the same lines. The HotfixInstall staging case goes back to a single "@" placeholder, which stands for the install location, and matches it with `withPackage(c.detail, layout.location())`. The PatchRemoveScenario refusal drops the `helpEntry` parser and looks for the literal help line "\n  1    not run as root". What the tests must still pin down after all this: each absolute outcome case keeps its code, marker, status and launcher count, and hotfixcheck's relative success case still predicts patchapply's result without changing the machine.